The UDP MQTT channel, the TCP MQTT listeners and the HTTP server each open, bind and log their own sockets in slightly different ways. I want one shared routine so setup and error reporting behave the same everywhere and future fixes land once.

Today the UDP serv_init creates a nonblocking, close-on-exec datagram socket and logs failures with log_socket_error at the local line. It sets SO_RCVBUF, fills in a sockaddr_in from address and serv.port, and binds. On a bind failure it calls serv_close itself. The TCP listeners and the HTTP server repeat the same sequence without SO_RCVBUF, plus SO_REUSEADDR and listen, and the HTTP copy folds it into a failed_line chain. I am moving the open, bind and listen steps into a shared net helper. The UDP caller passes a zero backlog, which probably means the helper skips listen for datagrams.

What I need to check in the helper is that it logs and closes the descriptor on any failure and returns a negative value. Only then can the UDP caller drop its serv_close and simply return -1. It also needs a look whether it sets SO_REUSEADDR on datagram sockets too. SO_RCVBUF is now set after bind rather than before, which should still apply to a UDP socket. A test should bind the UDP port, confirm a taken port makes serv_init fail without leaking a descriptor, and confirm the receive buffer is still enlarged.